When a page mirrors the document, or a patch is applied, every node is entered in a serial-to-node table held in a hash map. That costs several words per live node, which adds up on large documents such as the windowed quote list. I want this lookup to cost roughly one word per live node. When a stretch of nodes is removed, the memory for that stretch should be released. Lookup by serial, including element_by_serial and patch application, must give the same results as today, and unknown serials must still come back as null.

Today document_impl keeps by_serial as an unordered_map from serial to node pointer. It is filled only once track_serials is on: from connect for new subtrees, from replace_text for the fresh text node, and by a whole-tree walk in set_observer and apply_patch. Readers call find and compare against end. Each entry pays for a hash node plus its bucket, about five words per live node. Yet serials are handed out in increasing order, and a rebuilt list takes a fresh run of them, so the live serials cluster in dense runs. A hash map is the wrong shape for that.

A single flat vector indexed by serial would be one word per slot. But serials only grow, so the vector would keep growing with every serial ever issued and would never shrink. A sorted vector would make insertions costly. Instead I want a paged array. The top bits of the serial pick a page and the low page_bits pick a slot. Each page counts its live slots, and the page is freed when that count drops to zero. The outer vector of page pointers costs one word per 1024 serials, which is negligible.

The bookkeeping needs care. In set, overwriting a slot that is already filled must not bump the live count. Erasing a serial whose page index is past the end, or whose page is gone, must do nothing. Erasing an empty slot must leave the count alone. When the last live slot goes, the page is reset outright, so later finds on it return null. A later set there allocates a fresh, zeroed page. find must bounds-check the page index before reading. Serials at a page boundary, such as 1023 and 1024, land on different pages.

Every call site that indexed the map with brackets moves to set, and the find sites move to the pointer-returning find. That covers connect, replace_text, set_observer, apply_patch, element_by_serial, and the lookup helpers in the patch code and the encoder. The unindexing path probably calls erase by key already, and anything that clears the map should map onto clear, but both still need a look. Tests should cover a set/find/erase round trip, page release after the last erase, and re-use of a freed page. They should also check that unknown serials return null, and that element_by_serial still rejects non-elements.